The CoreFoundation test sources are not formatted the same way as the rest of the tests. Some put a test's opening brace on its own line. Some let calls run past the line limit. Some break calls or statements at points the project's formatter would not choose. The CFNumber tests are one example. I want these files reformatted to the project's formatting rules without changing any behaviour, so that later diffs show only real edits and not layout noise.

In the CFNumber test file, both TEST bodies open their braces on a separate line. That differs from other tests such as the AUPresetFile one, which already use an attached brace. The check that a CFSTR literal cast to CFNumberRef is refused by CFNumberGetValue sits on one long line, probably longer than the limit the formatter enforces. The loop that releases a, b and c is split across two lines. The array, string, runtime and preset tests have the same kinds of drift: detached braces, long CFStringCreateWithFormat and CFArrayCallBacks initialisers, and INSTANTIATE_TEST_SUITE_P argument lists that are not wrapped the formatter's way. So I apply the formatter across all of these files in one pass rather than editing any single file by hand.

The only risk is changing semantics by accident. The edits must stay purely about whitespace and line breaks. That means braces attached to the TEST line, the long EXPECT_FALSE argument moved onto its own continuation line, and the short range-for with CFRelease pulled onto one line. Tokens, expectations and release order must not change. Pulling the release loop onto one line keeps the loop body the same. Wrapped macro arguments such as the Utf8Case values and the naming lambda keep their order. No new tests are needed. The existing suite should build and pass unchanged, and rerunning the formatter on the result should produce no further changes.